The test fixture's setup and teardown put gtest assertion macros directly under unbraced single-line `if` statements. That layout can draw dangling-else warnings and breaks the project's brace style. Both spots should read cleanly and build warning-free, with the same test behaviour.

In `Start`, the fixture calls `ASSERT_TRUE(session.SetCommunication())` only when `channel` is set. `TearDown` calls `EXPECT_TRUE(page->PrepareToRelease())` only when `page` exists and `page->Initialised()` holds. Both are written as `if (cond) MACRO(...)` on one line. The gtest assertion macros probably expand to their own if/else statements, so a bare `if` around them reads as a dangling else. Some compilers likely warn about it, and the layout is easy to misread or extend wrongly later. Wrapping each body in braces removes that ambiguity and needs no other change.

The conditions, the calls and the order stay exactly the same. `ASSERT_TRUE` still returns only from `Start`, as it does now. Teardown still goes on to reset `host` and `page` and check the error sink. A test cannot pin this down beyond confirming the fixture builds without warnings and the existing tests behave as before. I should still check other fixtures for the same unbraced pattern.